File → Print jumps straight to the system print dialog and prints the channel plan without the user ever seeing the page. A printout with a wrong channel selection or unsaved edits only shows up on paper. Print should first show the page in a preview window titled in the interface language, and print only from there. The printed page should also say when the window holds changes that are not saved to the file.

Today PlanCommands::print builds an A4 high-resolution QPrinter and calls the injected printerDialog_. That is a std::function that defaults to systemPrinterDialog, which runs a QPrintDialog. On acceptance it paints planHtml straight onto the printer. The user never sees the page. The injection exists so tests can fake the dialog and redirect output to a PDF file. It runs through MainWindowServices and the test WindowFixture.

I'll replace that with a QPrintPreviewDialog. Its paintRequested signal calls paintChannelPlan with the html, which I build once before exec so every repaint shows the same content. The preview's own print button raises the system print dialog, so the separate dialog hook has no job left. I'll drop the PrinterDialog type, the constructor argument and the member, along with systemPrinterDialog. The services field and the fixture member go with them, and the header no longer needs functional or the QPrinter forward declaration. If preview.exec is not Accepted, print returns false. The existing printerState Error check and message stay as they are.

The window title comes from localText. I'll size the preview from the window's screen, falling back to the primary screen, so the page is readable. The page layout comes from channelPlanPageLayout instead of a bare A4 size. planHtml also sets unsavedChanges from project_.hasUnsavedChanges(). Tests have to drive the real preview with a timer. They should check the title in each language, that closing the preview prints nothing, and that printing writes a page with the unsaved-changes mark.